On this desktop the Preferences and About windows have no menu bar. So while one of them is in front, the application's own keyboard commands do nothing there: Ctrl+N for a new document, Ctrl+O to open one, F1 for the user guide, Ctrl+Q to quit, and, from About, the key that opens Preferences. Someone who has just changed a setting or read the About box has to go back to a document window before the keys work again. These keys should answer from either window, whichever widget has the focus, exactly as they do in a document window.

Today `addApplicationCommands` attaches the application's commands to a `DocumentWindow`. It puts the user guide in its Help menu and the others in its File and Edit menus, and each command's shortcut comes with the menu action. Preferences and the About box are not document windows, and on a desktop without a global menu bar nothing gives them those actions. So the shortcuts probably have no context there and the key press is simply lost. The cause is that the keys live only in the document window's menus, not in the application.

I want one description of each keyed command: its name, its text, its key and the member it runs. The document window's menus and the two bare windows can then share it, rather than a second hand-written list of key sequences that would drift. The user guide already uses `QKeySequence::HelpContents`. Preferences uses `QKeySequence::Preferences`, but that is empty on most desktops, so it falls back to Ctrl+, in that case. Funnelling both through a single lookup keeps the fallback in one place. The same actions then need to be installed on the Preferences and About windows with a window-wide shortcut context, and their triggers should go through the same guarded call so that a deleted delegate is not called.

There are some edge cases. Ctrl+, makes no sense inside Preferences itself, so I leave it out of that window's cases. The focused widget may be a field that claims the key through ShortcutOverride, and that still needs a look for these windows as it does for document windows. Quit must go through the controller's normal termination path so that `terminationApproved` fires. F1 either opens the guide or raises an alert when the guide is missing, and both count as an answer.

The test opens each window in turn. For About, it closes Preferences first. It activates the window and waits for it, then sends the key to the focus widget if that widget is inside the window, and otherwise to the window itself. It then checks that the count for that key rose by exactly one. For the given key, that is one more document, one more file-chooser request, one more guide or alert, Preferences becoming visible, or one more approved quit. After each case it closes any documents it made, so the counts stay independent from case to case.